When a wide disk's entry-table row claims far more sectors than the recording actually fills, the viewer trusts the claim. One example is a row whose last sector is 0xFFFFFFFF on a disk holding only three blocks. The position bar then spans the whole claimed range, and moving it or stepping past the end makes the fetch walk through block header after block header looking for pictures that are not there. The bar should span only the blocks that really hold the recording. Every position should read at most a couple of headers. A walk across empty blocks should give up after a damaged stretch's length, so damaged or bogus rows stay responsive.

Right now `readWideEntry` takes only the drive and the first sector. It reads block 0's header, places the first non-skip picture, and returns the first sector and size code. Nothing in it looks at how far the row's claim actually holds the recording, so the form sets its bar range from the row's own `LastSector`. In `placeAmongSkipItems` the loop over later blocks is unbounded. It keeps calling `readLater` on the next block as long as that succeeds. So a position that falls past the real recording, or inside a stretch of empty blocks, reads header after header.

I'll fix both ends. `readWideEntry` takes a claim carrying first and last sector plus start and end time. After placing the first picture, it asks how many blocks are present through a sector reader on the drive, and `EntryStart` gains a `lastSector` clamped to the smaller of the claim and the present blocks. The skip walk counts the blocks it passes and stops at `kLongestLostBlockRun`, the same length a damaged stretch inside a real recording may have. I could instead scan the whole claim up front to find the real end. But a claim reaching 0xFFFFFFFF on a two-terabyte disk would make that scan itself the problem. Bounding the presence check and the walk by the lost-run length keeps both cheap.

Edge cases matter here. The clamp subtracts `firstSector` before comparing with `present - 1`, so adding `firstSector` back never passes the claim's last sector and cannot overflow near the top of the 32-bit range. A recording with a genuine hole shorter than the lost-run limit has to keep its later blocks, so the presence check should probably tolerate up to that many empty blocks before declaring the end. The step from the bar's maximum must still find no next picture and keep the previous one.

Callers of `readWideEntry` have to pass the claim and take `lastSector` back into the form's entry end and bar maximum via `widePositionMaximum`. The shell's selection code probably needs that wiring; I still need to check where the row click lands. The UI test in the other suite covers a 0xFFFFFFFF row over three blocks and checks that the bar's maximum is three blocks' worth of positions and that the end shows the last picture.

In this file's tests the fake form gets two helpers. One lists a wide row as row 0. The other takes the reach from the entry read the way the selection does. A `headerReads` counter filters transfers to 2048-byte reads aligned to a block from block 0.

The first test writes three blocks of four cameras with a row claiming 0xFFFFFFFF on a drive reporting two terabytes. It pins several things. The returned last sector is the last block's sector plus the block's sectors minus one. The entry read costs at most 2 + 3 + `kLongestLostBlockRun` headers. The maximum is 3 * 250 - 1. Every third position reads at most two headers. The neighbour lookup at the end has no next picture but has a previous one, within three header reads. The second test places a fourth block of the same recording after 80 empty blocks and claims through it, so the maximum becomes 84 * 250 - 1. A move into the hole at 3 * 250 + 7 must read no more than 1 + `kLongestLostBlockRun` headers.